When writing, syncing, truncating, creating or opening a file fails, the runtime error number a program sees depends on which call failed. A full disk or quota can come back as 57 from one call, 61 from another, or as a plain path/access error. An I/O error on open is recognised, but not when the file is being created. Every such failure should map what the system reported the same way: no room gives 61, an I/O error gives 57, and anything else keeps the call's own number. Programs can then rely on error 61 meaning a full disk.

Today each site does its own errno check. `writeFailure` checks ENOSPC, EDQUOT and EFBIG, but has no separate I/O branch. `raiseOpenFailure` checks the same three plus EIO. `openRegularFile` only checks ENOSPC and EDQUOT, so EFBIG and EIO fall through to PathFileAccessError. `cutBack` and `flushToDisk` raise DeviceIOError whether ftruncate or fdatasync reported no room or not, and `VbFile::write` has its own copy of the check. I want one rule, `systemFailure(said, otherwise)`, that maps an errno to a number and lets the caller name the fallback for its kind of call. That beats merging the checks into `writeFailure`, which needs a QFileDevice and so does not fit raw ftruncate, fdatasync or open.

`writeFailure` keeps the Qt ResourceError case as DiskFull, and still only trusts errno when the file reports an error. Otherwise it returns DeviceIOError. The header comments need to describe the shared rule.

In `flushToDisk`, the Qt flush and the fdatasync have to be split so each reads its own errno. `cutBack` has to keep its bounds check separate from the ftruncate failure. Tests should fail a sync, a cut, a make (an open that creates the file), and the open or link of a rewrite's new content, each once as a full disk and once as an I/O error, and pin down 61 versus 57. The test harness probably needs per-file errno maps for this.